A Super 8 print scan at 600 dpi, with no tilt, 4 frames, 3 channels, no soundtrack and seed 67082, has hole rows that go undetected. Holes that touch a bright picture near a splice are missed. They should be found, and this case should join the regression list of traps once fallen into.

Today findHoleRows cuts candidates only from the stand-out image of each sense. In the fine pass it fills ofRows, but it uses that only for measuring. At the copy's scale, a hole that touches a bright picture stands out across as many rows as a splice does. So when the splice is taken away, part of the hole goes with it, and only half a hole is cut out. No measure accepts half a hole, and the row is lost. My fix is to cut in the fine pass from both images, the stand-out image and ofRows[sense], using the same cuts and the same merging of identical rows. Raising the cuts or loosening the measures would let in false rows, so I avoid both.

Both images give a candidate for most islands, so the fine pass needs more rows measured. I am adding a separate fine limit of 48 next to kRowsMeasured of 24. The 400-blob texture check still applies to each image separately. For the test, I add the Super8/600/Print case to TrapsOnceFallenIntoAreMissed and keep the earlier cases passing.